The restore-tree tests do not compile cleanly under the project's stricter warning settings. Several loops iterate over braced lists of string literals while binding each element to a const QString reference, so every pass builds a temporary string. One root-only check puts a gtest EXPECT, with a streamed message, directly under a bare if, which draws an ambiguous-else warning. With warnings treated as errors, these probably stop the test target from building. The tests should build without warnings and still check exactly what they check today.

Several range-for loops in the RestoreTree tests walk a braced list of literals, such as the folder names "locked" and "sealed" or the file names from "conf.json" to "shut/s.json". The loop variable is a const QString reference. The braced list deduces to an initializer_list of const char pointers, so each element is converted to a temporary QString, and the reference binds to that temporary. The code works, but compilers flag it as a loop variable that binds to a temporary built from another type. Under warnings-as-errors that is probably enough to break the build.

The fix I want is to make the element type really QString. I will write each list as an explicit QStringList and keep the const QString& loop variable. The reference then binds to a real element of a list that lives for the whole loop, because a temporary in a range-for's head is kept alive for the loop. The other route would be to iterate by value as const QString. That hides the warning but still converts a string on every pass, and by-value loops over QString draw their own copy warnings, which is the trouble in the AddAgentSheet test, where a by-value `const QString id` is being changed the same way. Using QStringList everywhere gives one consistent form across the test files.

The second warning comes from the last line of NamesEveryFolderItMayNotWriteIntoBeforeWritingAnything. There, `if (::geteuid() == 0) EXPECT_TRUE(...) << "root may write there";` puts a gtest macro, which expands to its own if/else, directly under a bare if. That is the classic dangling-else warning. I will add braces around the body; the check itself does not change. The test already skips early when not running as root, so this branch always runs once the test gets that far. I will leave that as it is and only fix the form.

Edge cases to watch: the lists mix literals of different lengths, and names with dots such as "..hidden", ".../x" and "a..b". In a QStringList these are just QString elements, so the file names, their order and the "backup " + name.toUtf8() contents all stay the same. Nothing about the restore logic changes. The other changed files probably carry the same cleanup alongside their own work; in particular, the new ProcessTable test pins down that iterating processes() of a temporary snapshot is valid in a range-for.

No new test is needed for this file. The check is that the test target compiles with no range-loop or dangling-else warnings, and that the RestoreTreeCheck and RestoreTreeMerge tests still pass, or still skip when not run as root, exactly as before.